Trend depths go wrong for values close to the largest doubles. A column spanning roughly ±1.7E308, or running 0 to about 9.5E306, should rank exactly as a small-valued column does: lowest shallowest, highest deepest, the midpoint halfway between. Today intermediate arithmetic can overflow and the ranking breaks.

TrendDepths maps each present value onto a depth between 1 and the requested count, so 21 depths span 1 to 21. The mapping probably takes max minus min and multiplies an offset by the number of steps. With huge values, either step can overflow to infinity. For -1.7E308 to 1.7E308 the range itself overflows. For 0 to 9.5E306 the range is finite, but scaling it by 20 would pass the largest double. Either way, the depths come out as NaN or collapse, not 1, 11 and 21. I plan to normalise first, or subtract in halves, so that every intermediate result stays finite. A single early check for infinity would not be enough, because the 9.5E306 case only fails after the multiply.

The test should use three rows, with a low, a middle and a high value and missing entries ("--") everywhere else. It should require depths 1, 11 and 21 for three spans: a positive-only span just above the overflow point, a symmetric span at 1.7E308, and the full span of the largest double. The midpoint check matters because it proves proportionality still holds. Rounding of half-steps is already covered by the round-to-even test, and these exact midpoints should not disturb that rule. The degenerate-property tests for all-missing data should be unaffected.